Titles heard on a station vanish from the title label as soon as the next one arrives, and nothing keeps a record of them. Listeners want every title shown to be kept with the station it came from, in that station's charset, and a way to browse that list from the main window's popup menu.

The main window already shows the current title through showFigures, using MetadataText, and passes it on to the desktop. Nothing keeps it afterwards, though. I am giving TForm1 a title log and a "Titles..." entry in PopupMenu1, which opens a titles window. Each title is logged under a station name worked out once, when the stream opens. That name is the station list's name if CurrentURL is listed there, else the ICY name the station sends, else the address itself. I clear it in startOpening so a failed open cannot carry over the previous station's name. The new menu item needs a handler, two new language captions for the item and the window title, and creation and destruction of the new window in the window set.

The menu-order test has to pin the exact place of "Titles...". It sits right after "Find stations..." and before the first separator. The full list gets one item per line so the next insertion is easy to read.